When a replay is started while a menu screen is open, the form has to know which screen is active and close it by hand. Starting a replay should reliably close whatever menu screen is open, including any screens added later, without the form tracking each one.

Right now WatchReplay switches on m_shell.GameScreen and calls the matching close method on m_menus for the options, high-score, help and boat-select screens. Any other state falls through and does nothing. So the form duplicates knowledge the menus object already has. If another caller needs the same teardown, the switch gets copied. If a new screen appears and the switch isn't updated, that screen probably stays open behind the replay. The menus object should own this: give it one entry point that closes whichever screen is current, and have WatchReplay call that before FreeMainMenu and the recorder Abandon.

I'll keep the dispatch inside the menus class rather than adding a helper on the form, so the check of which screen is active lives next to the screens themselves. Whether it reads the current screen from the shell's GameScreen or from its own state still needs a look. The states the switch ignores, for example the main menu, must stay no-ops. A test should start a replay from each of the four screens and check each is closed, and should start one from the main menu and check nothing breaks.